When a file is hard-linked into the watched drop folder with ln instead of being written there, the watcher should still import it. It should take the file once, completely, after the settle period. The watcher must not depend on seeing a close-after-write, because a linked file arrives whole and never triggers that event.

The existing watch tests cover a file written in pieces with pauses, which gets imported once and whole. That case relies on the writer closing the file after writing. A hard link works differently: the name appears in the drop folder already complete, and nothing writes to it or closes it afterwards. If the watcher only acts on a close-after-write, it probably never notices the linked file. So a creation or link event has to be enough to arm the settle timer, and the file is then taken once it has been quiet for the settle time. I need to check the watcher's event mask and handling for this, because that part is probably where the fix has to go.

The test resets the schema and starts a watcher with SettleSeconds. It waits for the "watching " message, writes three records into a file outside the drop folder, and links that file in. It then waits up to a quarter of WaitSeconds for an archive run folder to appear. That short bound matters: it rules out the file being picked up only later by a slow fallback. After that the test sends SIGTERM and checks that the terminals table holds exactly T1, T2 and T3, so the file was imported once and in full.